Three callers each copy the same loop for reading a large byte count from a file stream in chunks that fit the 32-bit read count. This is reading until done or end of file. The stream should offer this itself, the way it already offers whole-buffer writing, so the callers stop duplicating it and cannot drift apart.

TFileStreamLite::Read takes a uint32_t count, so ReadExactly, ReadAt and TParityRepair::Load each loop over slices capped at 1 << 30 bytes. They stop when Read returns 0 and add up what they got. The three copies clamp the count in slightly different ways (std::min on size_t in two, Min64 on int64_t in Load). ReadExactly throws msgFileShrank as soon as a read comes back empty. The other two return or keep the short total. Writing already has a stream-level helper, WriteAll, so I add a matching member that loops with the same 1 << 30 cap and returns the count read, fewer only at end of file.

The member throws nothing, so each caller keeps its own policy. ReadExactly compares the result with count and throws msgFileShrank on a mismatch. ReadAt just returns the result. Load resizes Bytes to it. A count of zero reads nothing and returns 0. A test should pin down reads above 1 << 30 crossing a slice boundary, a short return at end of file, and ReadExactly still throwing when the file is shorter than expected.